When forms are loaded from XML, the individual control builders have no way to learn the screen's resolution. Some controls need sizes that scale with DPI while they are being built, so the builders need the loader's DPI value at build time.

Today ControlFactory holds only the form and the event sink. The BuildContext it gives each control class's build function carries the form, the container, the sink and the attributes, and nothing more. Both loadHostForm and loadProjectForm already have a dpi value. loadProjectForm passes it to scaleControls only after every control is built. A builder that has to size something from DPI while it runs, probably a fixed pixel measure, therefore has nothing to read. I could make the builders query the screen themselves. But the loader's dpi already decides the scaling, so passing it on keeps the two consistent, and tests can supply any value.

I'll make the DPI a constructor argument of ControlFactory, store it, and put it into BuildContext next to the other fields. Both call sites then pass their dpi. Any other place that constructs ControlFactory or BuildContext still needs a look, because the new parameter is required. A test should build a control whose size depends on DPI at two different DPI values and check that the result differs in the expected way.